The stored-listings window ("Gestion Informes en BD") lets me open a catalogued listing, delete it, or see its properties, but I can't bring it up to date with its source disc or folder. Today the only way to refresh a listing is to store it again as a new one. I want an «Actualizar...» entry next to «Propiedades...», in both the «Informe» menu and the tree's context menu. It should be enabled only when a listing is chosen. After an update, the catalogue should show the new contents, and any window already showing that listing should be reopened with it.

In frm_reportsbd, buildMenu creates properties_ disabled. setListingButtonsEnabled turns it on together with erase_ and openReport_. onContextMenu builds a throwaway menu that holds only properties_. OpenProperties goes through withChosenListing to get the rpId. The update process itself lives elsewhere, in the ListingUpdater from db/gui_listing_updater.h. It reviews the listing and emits updated(rpId) when it is done. So this window needs no update logic of its own. It only needs a way to start the updater and a reaction when the updater finishes.

I'll add an update_ action right after properties_, named mn_actualizar and disabled at first. setListingButtonsEnabled will toggle it along with the others, and the context menu will add both actions with addActions. UpdateListing mirrors OpenProperties. It calls ListingUpdater::start(this, rpId) and connects updated to a lambda. That lambda calls Recarga so the tree reflects the new contents, then emits listingUpdated(rpId). Reopening the listing windows belongs to the main window, which owns the MDI area, so frm_main connects to that signal. I'd rather use a signal than reach into the MDI area from here; that matches how openListingRequested and exportCatalogueRequested already work. Parenting the updater to this window probably ties its lifetime to the catalogue, so closing the catalogue mid-update should not leave a dangling receiver. I still need to check how start handles that case. If the user cancels the review, nothing is emitted and the tree is left alone.

Tests should check several things. «Actualizar...» exists under mn_actualizar. It is disabled with no selection and enabled when a listing is chosen. It appears in the context menu. When the updater emits updated, the tree reloads and listingUpdated carries the same rpId.